In the review window, the excluded-words list works differently from the word list beside it. Every time the core's excluded set changes, the whole list is torn down and refilled. It also keeps its own copy of the entries. The excluded list should show the core's excluded words the same way the word list shows unknown words. It should stay in step during batched updates and not refill wholesale. Selection, double-click restore and the context menu should keep working as before.

Right now the excluded list is a QListWidget that owns its items. When the core reports a change, ExcludedListChanged sets FExcludedChanged. Then Flush, or the constructor directly, calls FillExcludedList to rebuild every item. Selection is tracked through itemSelectionChanged and currentRowChanged, and restoring an entry goes through itemDoubleClicked. The word list already reads from the core through TWordListModel, which has BeginUpdate, EndUpdate and ListChanged. So there are two mechanisms for what is really the same job.

I will replace the widget with a QListView backed by a new TExcludedListModel built on FCore, mirroring the word list model's update protocol. BeginUpdate will open both models at the outermost depth, and Flush will close both. ExcludedListChanged will call ListChanged on the model, so the FExcludedChanged flag and FillExcludedList can go away. Because the model reads the core directly, there is no duplicate copy to keep in sync. The selection hooks move to the view's selectionModel, using selectionChanged and currentChanged, and the double-click hook moves to QListView::doubleClicked. I need to turn off edit triggers, because a view over an editable model could otherwise start editing on double click. ShowExcludedSelection and TakeExcludedSelection still need a look, since they probably rely on QListWidget row APIs.

The public accessor will return a QListView*, and I will add a way to reach the model. The tests then have to stop using count() and item(), and instead read the entries through model()->rowCount() and index(row, 0).data(). They should check that the counts and texts match the core after moves in both directions, including the move-all cases. They should also check that a double click on an entry still restores it.